The LX200 mount code waits for each reply before it carries on, so the program stalls on every exchange with the mount. A library-object sync returns its reply only after both commands have gone through. Worse, a GOTO whose end the mount never reports can stay "in progress" indefinitely, for example when the mount goes silent or its end-of-slew signal never comes. LX200 traffic should run without blocking the program, and callers should hear results when they arrive. A GOTO that never ends should be stopped, both when the mount stops answering and after an overall time limit.

Today Mount talks to an LX200 mount with request-then-wait exchanges. SyncLibraryObject sends ":L" plus the object and "#", then ":CM#", and returns the reply string, so the caller is held until both commands are done. GOTO progress is probably read the same way through polling, and nothing in the members records when a GOTO started or when the mount last answered. If the mount drops off or never signals the end of a slew, GotoInProgress can stay true forever.

I want a queued, non-blocking link object owned by Mount as link_. Commands and replies then move forward as the event loop runs instead of blocking it. SyncLibraryObject becomes void and takes an optional completion callback that hears the ":CM#" reply. Every caller that used the returned string has to move its follow-up work into that callback, and I still need to find those callers. LinkBusy() shows whether LX200 work is still pending, so callers can tell when the link is idle.

For a GOTO I add gotoStartMs_ and lastAnswerMs_, and keep bars_ for the ":D#" reply of the poll that is running. PollLx200 drives the periodic check through the link. StopUnendedGoto(why) ends the slew in two cases: when no reply at all has come for kSilenceLimitMs (5000 ms), or when kGotoLimitMs (300000 ms) has passed since the start. A single overall limit would leave a dead mount "slewing" for five minutes. A silence check alone would miss a mount that keeps answering but never reports the end. lastAnswerMs_ must be updated only by exchanges that actually got a reply, and it must be reset when the GOTO starts, or an old timestamp could stop a new GOTO at once. The why string lets the stop be reported through the usual failure path. I also need to check that AbortGoto and DisconnectMount leave no queued polls behind.

Because replies now arrive asynchronously, the simulated-program test that runs a GOTO over a pseudo-terminal must let the loop wait a little for real I/O. It sets an I/O grace of 2 ms while the GOTO runs and resets it to 0 afterwards. The test should confirm the GOTO still finishes and lands near Arcturus. Further tests should cover a mount that goes silent for more than 5 s and one that never reports the end before 300 s, and check that both are stopped.